The SHK packing tests, like the other codec tests, have to reset a process-wide settings object in SetUp and allocate their own pack buffer. They also read the packed size from a global that the codec overwrites, and they drive the spinner through a free function. This shared state ties every test to hidden globals and makes the results depend on order. Now that the codecs take their context, options and I/O explicitly and return the method and packed size, these tests should be ported to that interface. They should keep checking the same streams, sizes, output and failure messages.

Right now the PakShk fixture's SetUp resets the global `settings` and sets `verbose` to 0. The fixture also owns a `pakbuf_` vector of `PAKBUFSIZ` bytes. `Pack` seeds the global `packedSize` with 0xDEADBEEF, calls `pak_SHK(source, archive, size, pakbuf_.data())`, takes the method from the return value and reads the packed size back from that global. `Unpack` calls `unpak_SHK` with raw file descriptors and the same buffer. The verbose test flips `settings.verbose`, the spinner test calls a free `Spin()`, and the failure cases call `pak_SHK` with raw descriptors.

The codec entry points no longer work that way. `pak_SHK` now takes a codec context plus an `FdSource` and an `FdSink`, and it returns a `PackResult` that carries `method` and `packed_size`. `unpak_SHK` takes the context, source and sink in place of descriptors and a buffer. The sibling LZW/2 and dispatch tests, and the sample-data helper, are being moved to a shared `fixture::TestCodecs` from "support/test_codecs.h". I will use the same fixture here instead of building a context by hand in each test. That keeps the fixtures alike, and `TestCodecs` presumably supplies the options, the reporter and whatever buffer the codecs need, so neither `pakbuf.h` nor `settings.h` is needed any more. The `spin.h` include goes too, because spinning now goes through `codecs_.reporter.Spin()`.

In `Pack`, I wrap `source` and `archive` in an `FdSource` and an `FdSink` before capturing stdout. I then take both the method and the packed size from the result. The 0xDEADBEEF sentinel only existed to catch a codec that failed to set the global, and it has no meaning once the size is returned. The end-offset check that uses `lseek` stays as it is, and so do the lead-in strings. The wrappers have to be built around descriptors that are already positioned past the lead-ins. The code after the wrappers keeps using `::lseek` directly, so it matters that the wrappers probably do not take ownership of the descriptors or close them. I should confirm that, because `::close` is still called explicitly afterwards.

In the verbose test, the loop variable is a `twobyt`, while `codecs_.options.verbose` is probably a bool, judging by the conversion. I assign `verbose != 0` so that the test still covers both the quiet and the chatty paths. The spinner test depends on the mark carrying over between calls. With the reporter held per fixture, that continuity now lives in `codecs_`, and the test still probes where the mark stands before it checks. Each TEST_F gets a fresh fixture, so there is no leakage between tests, which is the point of the change.

The failure cases construct the wrappers inside the `try` block. That way a `FatalError` raised from `pak_SHK` is still caught and its message compared. Whether a wrapper constructor could throw on a bad descriptor needs a look. If it did, the error would still land in the same catch, but the expected message would have to match.

What the tests should keep pinning down is unchanged. The known streams should still decode to the same bytes, and incompressible data should come back as method 0 with a packed size of 10000. The spinner should advance every fifteen chunks even when quiet, and the failure messages should stay the same. They check nothing new; the packed size simply comes from the returned `packed_size`, where before that value came from a global.